Today, when a user asks for financial figures on a code that Naver doesn't know (a typo or a delisted stock), the single-stock financial tool fails the way it does for any other error, instead of saying there is no such stock. The batch comparison lists that code as "조회 실패" and counts it among the failures. We want a missing code reported as a missing code. The single lookup should give the usual "code not found" answer. The batch should mark such codes "종목 없음", list them apart from real failures, and point the user to search. This stops a bad code from looking like a temporary outage.

Right now get_financial calls naver::get_financials directly. Whatever that throws passes straight through, so a 404 for an unknown code and a network failure end the same way. An empty or non-object record gives the "재무지표를 가져올 수 없습니다" text. In get_financial_batch each worker catches std::exception and stores {"_error": exception_class_name(e)}. The table loop then treats any failed record as "(조회 실패)", increments failures, and the footer blames delisting or a trading halt. So there is no way to tell the user the code itself is wrong.

The naver layer already does part of the work. load_financials now rethrows a 404/410 only when the JSON failed with not-found and the fallback page did not fail for a reason other than 404/410. get_consensus does something similar. So an HTTPStatusError carrying 404 or 410 is the signal I can rely on. For the single lookup I'll follow what get_consensus does now: include server/kr_common.hpp, wrap the call in server::for_code, and return server::code_not_found_reply(code, "") when it yields nothing. That keeps the wording the same across tools rather than writing a new message here. I'm assuming for_code turns only not-found statuses into an empty result and lets other errors through. That needs a check in kr_common.

For the batch I can't use for_code per element, because I want a marker in the record and not a reply. So I'll add an HTTPStatusError catch before the generic std::exception catch. It stores "not_found" for 404/410 and otherwise e.class_name(). In the loop, a failed record whose _error equals "not_found" goes into an unknown_codes list and is not counted in failures. Its row reads "(종목 없음)" in place of "(조회 실패)". The dashes and trailing "-" stay the same, so the columns still line up. After the existing failure footer, a separate footer lists the unknown codes and suggests search. This mirrors the wording in get_multi_chart_stats.

Edge cases: a 410 counts as gone, just like a 404. A parse-miss record or an empty object is still a real failure. Other HTTP statuses still count toward failures under their class name. Note that rec.value("_error", json()) is compared to a string literal, so a missing key gives null and does not match. Codes in unknown_codes keep their original order.

Tests should cover these cases. A single get_financial on a 404 code returns the not-found reply. In a batch mixing a good code, a 404 code and a 500 code, the 404 row shows "(종목 없음)", the failure count is 1, and the 종목 없음 footer names only the 404 code. A batch with no unknown codes has no new footer.